Exporting codes to disk needs three things the dialogs in this program cannot do yet. The user has to pick a target folder through the file dialog. The save dialog has to let them choose options such as the encoding or the line break right below the file name. And when a message box reports a problem, it needs room for a longer explanation behind a "Show Details..." button. Automated tests also need to answer these choices and check what was offered, the same way they already check file names and filter types.

Right now the seam's message request carries only a title, text, icon and buttons, so a long error listing has nowhere to go except the main text. The file request knows about save versus open, a filter, a type-change callback and Multiple for several existing files. It has no way to ask for a folder and no way to carry extra controls, and the file answer returns only names and a filter index. The exporter work needs all three, and since every modal interaction goes through this seam, the header is where the request and answer shapes have to grow.

For the message box I add a Details string that is used only when it is not empty, so every existing caller keeps the same box. For folders I considered leaning on the separate folder request, but I put a Folder flag on the file request instead. It reuses the same Parent, Title and InitialDir path and the same queued-answer flow. With Folder set, Filter, DefaultExt and Choices mean nothing, and the header comment should say so. The options below the file name become a list of TFileChoice. Each one has an object name for automation and a label, plus either items for a combo or, when Items is empty, a check box whose state is 0 or 1 in Current. That is a small, generic description, so no exporter-specific fields leak into the seam. The answer gains a parallel list of ints, one per choice, in request order.

Edge cases: a folder answer has no choices, so its list stays empty. Choices need the non-native dialog, because only the toolkit's own grid layout can take extra rows. If that layout is not a grid, the controls still have to be created and read back, just not placed. TShownDialog should record Details, Folder and the offered Choices, so tests can see what the user would have seen. In this header, QueueFile takes a list of ints for the choices before the WhileOpen argument, where an empty list keeps what the dialog offered. Current callers that pass WhileOpen by position must be checked, because its position moves. The file-dialog wrapper also needs a Choices property that Execute writes back into.

Tests should pin down several things. A queued file answer with choices comes back in the answer. An empty queued list leaves the offered Current values untouched. A check box round-trips as 0 or 1. A folder request records Folder in the shown dialog. And a message with Details shows them in the recorded dialog.